The include blocks in the dedup source (and sibling files) do not follow the ordering the project's formatter now produces. Running the formatter rewrites them and causes noisy churn. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour.

Right now the dedup source groups its includes by hand. The own header comes first, then the POSIX sys headers, then the standard library headers. After those comes a separate trailing block with the three boost asio headers and fmt/format.h. The formatter configuration used across the tree puts angle-bracket includes after the main header into two sorted groups, `.h` headers first and the rest after. Under that rule, fmt/format.h sorts ahead of the sys headers, and the boost headers fall alphabetically among the standard ones, before cerrno. So each formatting pass moves them. I am reordering to match what the tool emits rather than teaching the tool the old grouping, because the other files are being normalised the same way.

The XXH_INLINE_ALL define has to stay directly before the xxhash.h include, and that block stays separate. Nothing else in this file changes, so there is no behaviour to test. The check is that the file builds and a formatter check reports no differences.